The whisper.cpp backend module repeats work that the other engine backends also do by hand: it threads six separate decoding arguments through every layer, carries its own copy of the "use runtime_files entry, else model_path, else ValueError" rule for finding the model, and builds the CUDA bin folder list inline. The copies can drift apart across backends. I want this backend to use the shared decoding-argument and model-location handling the other backends use. Its Python-visible behaviour, messages and `_add_cuda_dll_directory` docstring must stay exactly as they are.

Today the whisper.cpp backend's decode_once takes language, task, temperature, beam_size, initial_prompt and word_timestamps as six loose py::object parameters plus a py::kwargs. It hands all six to decode_params, which validates them through pyb::optional_str, require_str, require_number, require_int and truth. decode_params then asks core::whisper_decode_params which keys to set and fills a dict, reusing the caller's original objects for language, initial_prompt and the beam_search beam_size. The lambda given to eng::add_decode_once_method spells out the same nine parameters once more. The faster-whisper backend does the same dance, so the argument list lives in several places.

The shared engine support is moving to a single decode-arguments value, eng::DecodeArgs. add_decode_once_method will hand that value plus a plain py::dict of leftover options to each backend. So this file has to follow: the lambda takes (self, audio, const DecodeArgs&, py::dict), decode_once forwards args and options, and decode_params reads args.language, args.task and the other fields. I keep the validation calls and their argument names the same, so the error messages do not change. I also keep putting the original objects into the dict, args.language, args.initial_prompt and args.beam_size, and not the converted C++ values. pywhispercpp sees the same values as before. The nonempty_language_or_empty call in the result now reads args.language.

Options handling stays the way this backend had it. Each option overwrites the computed param of the same name. I do not adopt the "multiple values" TypeError that faster-whisper gets through args.keywords. whisper.cpp's keys, such as beam_search and translate, do not line up with the caller's argument names, so a clash check would mean something different here. Because options is now a py::dict and not a py::kwargs, decode_once takes const py::dict&. Iterating it works the same.

In load, I replace the inline runtime_files lookup with eng::model_location(self, "model", kWhispercppNoModel). It has to match the old rule exactly. A runtime_files["model"] entry that is present and truthy wins. Otherwise model_path is used, and a None or falsy result raises ValueError with the same message. faster-whisper switches to the same helper with "model_dir", so the rule now has one home.

For the CUDA search, the loop goes through core::cuda_toolkit_candidates, skips empty folders, and appends the bin component with the OS separator. I fold that into core::cuda_bin_folders(cuda_path, separator) so the path rules live in pure C++ where they can be unit-tested without Python. The existence check, add_dll_directory and its error swallowing stay in this file. The new core function must still drop empty candidates, or os.path.exists would be asked about bare "bin" paths. I also inline the docstring at the m.def call and drop the separate constant, because it is used only there. The text must stay byte-for-byte the same.

Tests should pin down a few things. load uses a truthy runtime_files model, falls back to model_path when the entry is missing, empty or None, and raises ValueError with the existing message when both are missing. The decode params dict has temperature, with language only when given, translate for the translate task, beam_search with the original beam_size and the patience constant, initial_prompt, and token_timestamps exactly when the rules say so. Caller options override computed params. Bad argument types give the same errors as before. On the core side, cuda_bin_folders should get its own tests for the ordering of candidates, skipping empty entries, and both separators.